The firmware-card tests arm emulator faults with hand-typed control strings such as "fault add 0 12 0x10015 ...". In these strings the endpoint and opcode are bare numbers, so a reader cannot tell which message a fault targets. A typo or a renumbered message would also make the test fault the wrong request without anyone noticing. Fault injection should instead name the card message itself, using the same message definitions the probe uses, so the tests read clearly and keep matching the real protocol.

Three tests in this fixture inject faults by passing literal strings to emu::ctl. VersionGroups uses "0x10015" with errno 5, skip=1, times=1. Metadata uses "0x10006" with errno 6. BootOptionAndOperation uses "0x1001b" with fail. All three carry the endpoint "12" inline. Nothing ties these numbers to the request the probe actually sends. The only hint is a comment, such as the one saying the FPGA group fails, or an expectation text like FWUPDATE_START_OPERATION. If the card message table changes, these strings silently aim at nothing.

Other code is moving from raw nic_ipc calls to card_msg_s descriptors. These are exchanged over card_channel_s and carry endpoint, opcode, name and verb, as the bench's k_echo_msg does. So the natural source of truth is the per-message descriptors. The flash messages are probably declared in cardmsg/jvx_flash_msg.h as k_fwupdate_version_info_get_msg, k_fwupdate_meta_data_get_msg and k_fwupdate_start_operation_msg. I will include that header and build the control line with a helper, emu::fault(card, msg, action). The helper formats "fault add <card> <endpoint> <opcode> <action>" from the descriptor. I won't add a separate table of constants in the test, because that would just duplicate the numbers again. The action suffix stays a free-form string, so skip/times/errno semantics are unchanged.

The helper needs to exist in the emulator test support, and it needs to emit the exact format the emulator parses. The opcode's hex formatting probably doesn't matter if the parser accepts any base, but I should check. Metadata still checks logged(0, "0x10006") as a literal. That assertion stays as it is for now. The existing expectations already pin the behaviour: the exact error traces, "status 1000", and that the secure and SOC texts are unchanged after the FPGA fault. If a descriptor resolved to the wrong opcode, these would fail.